The "MIDI Commands" entry in the main window's menu currently does nothing. Users cannot open the MIDI manager from the main window, so they cannot pick a MIDI input or learn and unlearn the MIDI notes that drive transport commands. Choosing that menu entry should open the MIDI manager window over the main window. It should reflect the settings as they are on disk at that moment, including an input chosen by another program. It should work with whichever show is loaded, and it should receive MIDI learn and unlearn events while it is open. Failures should appear as an error dialog.

Right now `ConnectView` wires a long list of menu signals to slots on `MusicalMainController`, but nothing is connected to `midiCommandsClicked`. The comment above the window connections still lists it among the things that join with the MIDI manager later. The controller has no member for a MIDI manager window, so the click is simply dropped. The controller does already emit `MidiLearned` and `MidiUnlearned`. What is missing is a window to forward them to, plus a slot that creates that window.

I will add a public slot, `ShowMidiManager_`, and connect the menu's `midiCommandsClicked` to it. The slot will hold a `MidiManagerController` in a `unique_ptr` member. The slot runs inside `Guarded` with its own error title, so any throw shows up as a message dialog, the same way save and load failures do. If `appSettings_` is null, I throw instead of dereferencing it. Before building the window I call `appSettings_->Load()`, so the window sees the current file. That covers the case where another program wrote a different `currentMidiSourceName` while we were running. I could reuse an existing window and refresh it, but rebuilding is simpler and keeps the controller's construction as the single place where state is read. So each call resets the previous controller first and then makes a new one. Resetting before construction means the old QML object is on its way to deletion before the new one appears, though it stays alive until deferred deletes run.

The player is a subtle point. The loaded show can change while the window is open, so I must not capture a player pointer once. Instead I pass a lambda that asks `showManager_->GetPlayer()` on every call. It returns null when there is no show manager. I give the new controller the `engine_` and `rootObject_` so its window is transient to the main window. After that I connect `MidiLearned` and `MidiUnlearned` to it. The learn events are published from the engine's thread and reach the controller as posted signals, which means they arrive on the GUI thread. Because the manager is replaced on each call, the connections die with the old object and never go to a freed controller. Finally I call `SetVisible(true)`.

Other pieces need updating too. The header needs a forward declaration, the member, a `GetMidiManager()` accessor for tests, and the slot declaration. The stale comments in both files should stop mentioning the MIDI manager. The test fixtures need a hand-fed MIDI backend and recording of MIDI calls on the test engine.

The tests should pin down several things. First, there is no manager before the click, and there is a visible one afterwards, transient to the main window. Second, a second click after the settings file changed destroys the first QML object once deferred deletes run. The new window then shows the new source index, and exactly one `SetMidiSource(1)` call is recorded. Third, no error dialog appears. Fourth, learn events published from the engine thread are not applied until they are delivered, and they then flip the row's learning and learned state.